The profile list doesn't work with the new keyboard and gamepad navigation. The host now moves the highlight between gadgets on arrow keys and the pad's d-pad, so pressing Up or Down in the list jumps away instead of moving the selection. A gamepad can't scroll profiles at all. Up and Down should move the selection while there is room to move, and hand off to navigation at either end.

Today ProfileList only has OnKeyDown, which handles Up and Down to change `selected`. The host's KeyDown now asks the focused target's TakesKey first. When that returns true the key goes straight to the gadget; otherwise KeyNavigation may consume it to move the highlight. ProfileList doesn't override TakesKey, so Up and Down probably never reach it. Pad buttons go to OnPadButton and fall through to navigation when it returns false. So I need both overrides, declared in the header with short comments.

TakesKey returns true for Up only when `selected > 0`, and for Down only when `selected < Count() - 1`. That way, at the first or last row the key moves the highlight out of the list instead of doing nothing. OnPadButton maps DPadUp and DPadDown to the same virtual keys and reuses TakesKey and OnKeyDown rather than duplicating the selection logic. It claims the release too, acting only on press.

Tests should check that Up at row 0 and Down at the last row are not taken, and that the d-pad moves the selection. The empty-list case needs a look, depending on what Count() returns.